The app controller has grown too large. It holds everything about making a new archive: the chosen sources, format, preset and volume size, the create action, folder and file pickers, suggested names and paths, adding file endings and counting source bytes. All of it sits beside session, task, password and preference code. This makes the create feature hard to read, test and change on its own. Move the create workflow out into its own unit. Pages should still read the same getters, and dropping files, the compress file request and saved format and preset preferences should behave as before.

Today ArchiveAppState keeps m_createSources, m_createVolumeBytes, m_createFormat and m_createPreset as members, and the header declares a long block of create actions next to them: chooseCreateSources, _create, _chooseCreateFolder, _chooseCreateFile, _chooseFormat, _choosePreset, the _suggestedName and _suggestedPath overloads, _chooseVolumeBytes, _withEnding and _sourceBytes. Other code writes the members directly. _dropped assigns the dropped paths and moves to page 2. _runFileRequest does the same for a compress request and then redraws. _applyPreferences copies "format" and "preset" out of the preferences.

I will add a CreateFlow object, built in the constructor the same way BatchFlow is. It owns the state and the actions. I connect its changed signal to redraw, so I no longer have to remember to redraw by hand after each write. I keep createSources, createVolumeBytes, createFormat and createPreset as out-of-line getters that forward to the flow, so pages that read them need no change. Callers that must act get createFlow(). CreateFlow becomes a friend so it can reach fileDialogs, the task and the other private services, as BatchFlow does. _dropped and the compress request now set m_page = 2 first and then call chooseSources. The order matters: the redraw that the flow's signal triggers must already see the new page. _applyPreferences calls restore with both saved values. _editPassword and _togglePasswordVisible stay in the controller, because the password is shared with the password dialog.

Tests should check three things. Dropping several non-archive paths lands on page 2 with exactly those sources. A compress request while the task is busy changes nothing. Restored preferences show up through createFormat and createPreset. The name suggestion and ending rules, such as "notes.tar" becoming "notes.tar.gz", should be tested against their new home. Any other callers of the old create methods still need to be found and moved to the flow.